With g++ 12 the build warns under -Wrestrict in SpreadsheetWriteNotes::message, which builds the note about cut texts and dropped numbers. The copy it warns about does not happen, but the warning is noise and breaks builds that treat warnings as errors. The build should be clean, and the message text should stay exactly the same.

Today message starts from the CellsChanged layer text for the path. When cutTexts is not empty, it appends "\n" plus the TextsCut text, which takes the maximum text length and the list of cut cells. When droppedNumbers is not empty, it appends "\n" plus the NumbersDropped text. Each append writes "\n" + layerText(...), a string literal put in front of a temporary std::string. g++ 12 inlines that operator+ and reports an overlapping copy under -Wrestrict. That is a false positive: the temporary and the literal never overlap.

I would rather not turn the warning off with a pragma or leave it for a compiler upgrade. It is easier to avoid the expression that triggers it. In each branch I append the '\n' character to text first, then append the layerText result as its own statement. The output stays byte for byte the same, including when one list or both are empty. A short comment should say why the code is written this way, so nobody folds it back into the one-line form. A test should check the exact message text for four cases: neither list, only cutTexts, only droppedNumbers, and both. The newline before each extra line must stay in the right place.